The far-sea-and-lawn comparison between the software renderer and OpenGL should cover distant sea as the game really shows it. Today its first shot looks out over the sea to the horizon, with nothing in front of the water. The wanted first shot looks over the city and the coast to the far sea. The test should still catch sea that renders differently on the two back ends.

The SeaThenLawn scene in ShotProgram takes its first shot out over the sea to the horizon and its second low over the lawn by the town hall. The test TheFarSeaAndTheNearLawnLookAsOnOpenGl counts sea pixels on OpenGL in rows 150 to 329 across all 640 columns. It asserts there are more than 640 * 40 of them and expects more than 95% to be sea on the software renderer as well. I want the first shot to look over the city and the coast instead, which is closer to what a player sees. The camera setup is probably elsewhere in this file or in the scene code, and I still need to look at it there. Only the scene comment is in these lines.

With the city and coast in the frame, less of the band is sea. Buildings and shoreline also add edges where the two renderers can round differently. So I lower the floor to 640 * 30 pixels and the match to 90%. These are thresholds I pick, not measurements. The lawn half of the test is not meant to change. The assertion should still fail when the view holds no real sea, and the match should still catch a wrongly shaded sea.